Every window test sets up the same scene on its own: a scripted message-box service with its scope, a fake "today" of 2026-12-08, the plug-in error reporter, and an operator window built from a PluginContext for operator 0001 and then activated. Each one also repeats the GBK-to-UTF-8 decoding of the last box for failure messages. The copies have already drifted in detail, and any change to how the plug-in hosts the window has to be made in several places. The window tests should share one setup for this scene and one way to open an operator's window, so that the tests only describe what they exercise.

In the exactly-once kill test, the ExactlyOnce fixture holds its own `boxes`, a `ScopedMessageBoxService`, and a `ScopedFakeToday` set to 2026-12-08. Its SetUp calls `plugin::installErrorReporter()`, but only after `quotaDatabaseFor(GetParam())` returns a database. Inside the round loop, each pass fills in a `PluginContext` by hand with operator "0001" and the daemon's host, constructs `window::Tmain`, and runs `FormActivate` under `guarded`. The assertion messages and the check for an unknown outcome decode `boxes->calls().back().text` through `text::gbkToUtf8Lossy` in three different places. WindowAfterKill, TokenAccess, Workflow and WindowFixture each carry near-identical copies of all of this.

I plan to move the ambient parts (the box service and its scope, the fake date, the error reporter, and a `lastBox()` helper) into a scene type that fixtures can inherit from protectedly. I'll also add an `OperatorWindow` that owns its PluginContext next to the form, built from a host and an operator code that defaults to "0001". I'm not turning this into a fixture base class, because the fixtures already derive from different gtest bases: `TestWithParam<const char*>`, `TestWithParam<Setup>` and `Test`. TokenAccess needs the scene as a local inside a function. A mixin covers all of these cases, and a plain value also works for TokenAccess. The window stays a separate object because tests open windows in a loop (ExactlyOnce does this every round) or keep several of them open (WindowAfterKill).

Construction order matters here. `ComScope com_` has to stay the first member so that it outlives everything that follows, but a base class is built before any member. That means the scene must not touch COM, which is true as long as it only holds the box service, the clock override and the reporter. Inside OperatorWindow, the context has to be declared before the form, since the form holds a reference to it. One small change in behaviour: ExactlyOnce used to skip the error reporter when no database was available for the parameter. Under the scene it gets installed anyway. That seems harmless, but I still need to check that installing it more than once, and installing it in skipped tests, is fine. `lastBox()` should return an empty string when no box was shown, just as WindowAfterKill's version did, so that a failure message with no boxes does not index into an empty vector.

In this file, the loop body becomes `OperatorWindow window(daemon.host())` plus a `w` reference to `window.form`. The window now lives only for the current iteration, as before. The fixture loses the clock, error_box and related includes, and its SetUp shrinks to just the database lookup. The other test files drop their copies in the same way. WindowFixture keeps its own context and form for now and simply inherits the scene.

The tests themselves are the check. The kill test has to keep its figures and its box-count assertions, and nothing in the sequence of kills and clicks should change. If the fake date or the error reporter were lost, boxes would stop appearing and `boxes->calls().size()` would come out different, so these existing assertions guard the refactor.